When the satellite table can show azimuths as compass bearings, nothing in the table or in its exported workbook records that. Without that, a reader cannot tell a compass bearing from a true one. The table should carry a short note saying the azimuths are compass bearings, with the declination used, the model and the date. This is especially important when the date lies outside the model's validity.

Right now this header offers DeclinationLine, which gives "Магнитное склонение: 12.1° В (WMM2025, 08.12.2025)", and DeclinationText for the bare value. The form is getting a checkbox that switches the satellite table to compass azimuths. The exported workbook needs a short caption next to the place name, in the same style: the value, the model name, the date, and the "вне срока модели" mark when the model does not cover the date. I am declaring CompassNote beside DeclinationLine rather than having the form or exporter put the string together. That way both texts come from one place, and the out-of-range mark cannot drift between them.

In the implementation, the shared part becomes a private helper, so DeclinationLine keeps its current text. The comment on DeclinationText now says "the lines above", because it serves both lines. A test should check CompassNote's exact text for a valid field and for an invalid one, and check that DeclinationLine's output is unchanged.